The byte helpers (the Bytes type, the little-endian Append/Put/Get functions) and the file I/O helpers (atomic file writing, positional reads from an input file) live under the formats tree, in the formats namespace. Yet they are not format-specific: benchmarks, archive creation and format code all rely on them, and ratio_reporter already sits at the top-level common location. This layering is misleading and pulls anything that only needs to write a file into depending on formats. I want these helpers to be general-purpose shared code, outside formats, and every user updated to match, with no change in behaviour.

In this DEF benchmark the includes come from two places: the top-level common directory for the ratio reporter, and formats/common for bytes.h and file_io.h. The code says `using formats::Bytes` and calls `formats::AppendU32`, `formats::AppendU16` and `formats::WriteFileAtomic` when it builds synthetic DEF sprites, its segment and block tables, and the frame BMPs it writes. Nothing in these helpers is tied to a file format. They only pack integers into a byte vector and write a buffer to disk atomically.

The need is structural, not a bug. The helpers are moving to the shared common directory and into a `common` namespace, next to the ratio reporter. For this file that means pointing the two includes at common/bytes.h and common/file_io.h, switching the using-declaration to `common::Bytes`, and qualifying every Append and WriteFileAtomic call with `common::`. The byte layouts stay exactly as they are: the offset arithmetic, the 0x42 DEF header and the 768-byte palette loop. So the generated DEF data, and what the benchmark measures, does not move.

I could leave a `namespace formats { using common::Bytes; ... }` alias behind so callers keep compiling unchanged. That would hide the new layering and keep the wrong name in circulation, so I would rather update every call site. The other users show why an alias would matter most. Code that lives inside `namespace formats`, such as the BMP writer and the h4r header parser, today calls `PutU32`, `GetU16`, `AppendU16` and `WriteFileAtomic` unqualified and names `Bytes` bare. Once the helpers leave `formats`, that code needs explicit `common::` qualification or it stops compiling. Function signatures that name `Bytes`, such as `BmpWriter::Create` and `EmptyArchiveBytes`, also have to spell `common::Bytes`.

Beyond this file, other code has to change as well. The gzip benchmark has to swap its include and use `common::Bytes`, `common::InputFile` and `common::WriteFileAtomic`. The empty-archive creation code, the BMP header writer and the h4r header code need the same treatment. Headers that expose these types in their own declarations need the same treatment. The build files must also move the sources out of the formats library into the common one, and link that into whatever uses them. I still need to check which targets depend on the old paths. I should also grep for any remaining `formats/common/` include or `formats::Bytes`, `formats::AppendU32` and similar, because a stray one would fail to compile rather than misbehave silently.

One edge case is argument-dependent lookup. With `Bytes` now a `std::vector` alias in `common`, an unqualified call like `AppendU16(table, ...)` will not find `common::AppendU16` through ADL, because the associated namespace is `std`. That is why the calls have to be written out in full rather than relying on lookup. The benchmark itself sits in an anonymous namespace, so no using-directive there would clash with anything.

For testing, the point is that behaviour is unchanged. The existing format tests should still pass: h4r header round-trips, BMP header bytes, and empty LOD and H4R archives built by `EmptyArchiveBytes`. They should produce byte-identical output. The benchmarks only need to build and run, with this one still decoding its generated DEF frames to BMP and writing them without hitting "write failed". A simple check that the old include path no longer resolves would stop anyone sliding back to it.